The server controller carries a set of settings that nothing in the framework reads: OldCreateOrder, AuthBeforeNewSession, ComInitialization, DebugHTML, Log, EnableImageToolbar, PageTransitions, RedirectMsgDelay, Height and Width. Their presence suggests they do something. Meanwhile, two settings the framework does honour, CookieOptions.SessionCookies and RestartExpiredSession, cannot be set from a design at all.

Creating the controller also reaches for process-wide designs and locks the handlers as a side effect, which makes it awkward to use or test on its own.

Designs that name the unused settings must keep loading, and badly typed values must still be rejected.

Today the controller's class description maps each of those ten design names to a real member, with its own enum type in two cases: TComInitialization and TLogMode. As far as I can tell nothing reads any of them afterwards. That is worth a quick search before I drop them. Version already works differently: it has an inline lambda that checks the value is a string and throws it away. At the same time, CookieSessionCookies and RestartExpiredSession exist as members with defaults, but no Property entry feeds them. A design that sets them either has no effect or, more likely, is refused as an unknown property. Either way the user cannot reach settings the session code is meant to respect.

Deleting the ten Property entries outright is not an option. Real designs name these settings, and I expect the loader to reject names the class description does not know. Keeping the members is the misleading part, so I take them out of the header, along with the two enums. The names stay in the class description with setters that only validate.

I generalise the Version pattern into a small Ignored helper that takes a check function. AnyBool, AnyInt and AnyString call the matching accessor and discard the result. For ComInitialization and Log, an inline check calls AsEnum with the same value lists the old EnumSetter used, so an unknown enum name still fails exactly as before. Grouping these entries together, with a short note on several of them about why it does nothing (no COM, no authenticator, the design surface), gives the single list the header comment will point to. The page-form code already has a similar IgnoredBool idea, so this matches how the rest of the project treats designer-only settings.

Next, I wire the two missing settings with BoolSetter: "CookieOptions.SessionCookies" to CookieSessionCookies and "RestartExpiredSession" to RestartExpiredSession. I also add header comments on what each one means for the cookie's lifetime and for expired sessions, and on CookieUseCookies being only a consistency check against AllowMultipleSessionsPerUser. I leave the AllowMultipleSessionsPerUser rule and its message as they are.

CreateController currently calls GlobalDesigns().Load and ends with THandlers::Lock(). I change it to take a const TDesigns& and load from that. I drop the lock, which has nothing to do with building a controller. That moves a responsibility outward. Every caller of CreateController now has to pass its designs and lock the handlers itself at the right moment, and I need to check each caller so the lock is not silently lost. The port.ini reader's header also moves under controller/, so its include path changes. The GlobalDesigns and Handlers includes go away here. The header gains a forward declaration of TDesigns and now includes ClassInfo from core/.

Tests should pin down several things. A design naming every ignored setting loads without error and changes nothing observable. A wrongly typed value for one of them is still rejected, for example a string for RedirectMsgDelay or an unknown name for Log. Setting CookieOptions.SessionCookies to False and RestartExpiredSession to True reaches the members. CreateController works with a locally built TDesigns and leaves the handlers unlocked, while port.ini handling and the fixed Description and DisplayName behave as before.